With -tvshow the tool numbers episodes and writes their documents, but it leaves the media file names alone. Media files whose names do not carry the season and episode in a form Kodi or Jellyfin read are still matched wrongly by those media centres. Add a -rename option that puts the season and episode in front of such file names, with each document written beside the renamed file. Files whose documents already exist and are kept should be renamed too, using those documents' numbers. With -dry-run, the renames should be printed and nothing moved.

Today ShowFolders does two things for a TV run. Number gives an episode its place in the show, and on its first call it locks every show folder of the run through numbering_.lock_shows. Written runs afterwards and logs hints when a media centre would not take a file as its document's episode. Nothing touches the file name, so the output path is decision.output unless that is empty.

Renaming has to happen after the episode is numbered and before its document is written, because the document goes beside the new name. It also has to happen under the same folder locks as numbering, so another run does not see a half-renamed show. ShowFolders already owns those locks and the show's read-back episodes, so I am putting Rename and RenameKept there rather than in the write command. The lock-once block inside Number becomes LockShows, which Number, Rename and RenameKept all call. This matters for a kept document. That path never goes through Number, so without the shared call a run made only of kept files would rename them without holding any folder.

The renaming logic itself belongs to a MediaRenamer built from RenameEffects. ShowFolders holds it in an optional and creates it only when rename.move is set, passing platform::ErrorLog() for errors. When the optional is empty, both methods return arg unchanged, so callers can use the result without checking for the option. Rename uses the season and episode just numbered. RenameKept takes the kept document's path, so the renamer probably reads the numbers back from it. ReadEpisodeDocument, which shares its parsing with ReadFolder, looks meant for that.

The subtle part is what ShowFolders has already read. A folder's shown episodes are read back from disk before the current file moves. If I left them alone, the renamed file's entry would keep its old document key and media path, and the later hint check would treat it as a different episode. Moved rewrites any shown entry whose document is DocumentKey(OutputPath(from)) to the new document key and MediaCentrePath(to). It returns early when from equals to, and also when the folder has not been read yet, since a later read will see the new names. It looks the folder up by FolderKey(from). That is correct as long as a rename stays in the same folder, which I expect it does, but I want to check that in the renamer.

Elsewhere, IsWebAddress leaves this file for write_command.hpp, presumably so the write command can share it. The header gains the rename parameter, which defaults to empty so existing callers compile, along with the new methods and members. In the write command, Conclude renames after Number and derives the output from the new path when the name changes. The new Kept helper renames non-web kept arguments, and both the sequential path and the concurrent path use it. The command line gains -rename, and when -dry-run is set the effects must be wrapped so nothing moves.

Tests should check that Rename returns its argument unchanged when no move is given. They should check that the folders are locked exactly once even when RenameKept is the first call. After a rename within a folder that was already read, the shown entry should carry the new document key and media path, and no duplicate-episode hint should follow. A dry run should report the rename but leave the file where it is.